The module's start-up and tear-down happen in a static constructor and destructor inside the platform-neutral module code. On Linux the resources (registration scripts, type library, product name) are registered by a separate static object in another file, and nothing fixes the order between the two at load or unload. The core file also carries Linux-only export-visibility markup. I want the core module to be valid no matter how static objects are ordered. Each platform's own start-up code should decide when the module starts and stops, and which symbols are exported. On Linux, the module must start only after its resources are registered and stop before they are withdrawn.

Today `CcorvaneModule` does all its work in its constructor: it finds its handle through `ModuleFromAddress(&g_lockCount)`, installs the effect-object lock hook, initialises the object-map critical section, takes the class table and allocates the `ObjectMapEntry` array into a `unique_ptr`. Its destructor releases any cached class objects and deletes the critical section. The global instance therefore runs at dynamic initialisation and at static destruction. Meanwhile `ModuleResourceTable g_resources`, in another file, registers the module's resources with the platform in its own constructor and withdraws them in its destructor.

Nothing orders those two objects across translation units. Depending on link order, the module can start before its REGISTRY and TYPELIB resources are known, or outlive them at unload while class objects are still cached. The `CORVANE_EXPORT` macro with `visibility("default")` also ties this file to a GCC-style shared object, although the rest of it is meant to build for any platform.

My fix is to make the module object constant-initialised and trivially destructible, so it exists before any dynamic initialiser runs and is never torn down by the runtime. The constructor becomes `constexpr` and defaulted. All members get in-class initialisers, including a value-initialised `CRITICAL_SECTION` and a `nullptr` handle. The `unique_ptr` array becomes a raw `ObjectMapEntry*`, because the `unique_ptr` would give the class a non-trivial destructor, and `<memory>` can go. The old constructor body moves into `Start(HMODULE)`, and the destructor body into `Stop()`, which now also `delete[]`s the entries and nulls the pointer. Two free functions, `StartModule` and `StopModule`, expose these so platform code can call them. On Linux, the resource table becomes a single startup object that registers resources, then starts the module, and on destruction stops the module first and then unregisters resources. Having one object own both steps fixes their order. I could keep static constructors and use priority attributes or merge the files, but that is compiler-specific and still leaves the core file doing platform work. A Windows `DllMain` can call the same pair.

There are edge cases. An export may be called before start or after stop. The header will promise `E_UNEXPECTED` there, but `initFailed_` defaults to false. I need to confirm that `GetClassObject` also refuses when `entries_` is null or `mapLockReady_` is false, and add that check if it does not. `Stop` on a module that never started does nothing harmful, since `entries_` is null and `mapLockReady_` is false. The `std::atomic` members must stay constant-constructible and trivially destructible, which they are for pointers and `bool`.

Other things have to change with this. The exports lose the visibility macro and become plain `extern "C"`. That means the Linux build needs a version script, a visibility setting or similar so the five `Dll*` functions stay exported; that still needs a look. `kTypeLibrarySource` moves out of the public interface header into a Linux-only server header, which the startup file and the platform's loader include. The module header documents the start and stop contract.

A test should pin down the following. Before start, `DllGetClassObject` returns `E_UNEXPECTED`. After start, class objects are handed out and cached. After stop, the cached objects are released and the call answers `E_UNEXPECTED` again. A static assertion that the module type is trivially destructible would guard the ordering property. On Linux, loading the shared object and registering it should find the type library and scripts present, which shows start-up runs after resource registration.